The command-line export-clip command gives a clip of a moment with only the two camera videos, the telemetry and the checksums. The video menu's clip export is gaining stills of the moment, a report page, and an optional front video with the recorder's time, speed and position drawn in. The command line should produce the same folder contents as the menu, so that scripted exports match what a user gets interactively. Users also want a way to ask for the drawn-in front video from the command line, using a new `--overlay` switch.

Today ExportClipCommand parses SOURCE, OUTDIR and the value options (--at, --before, --after, --from, --to, --utc-offset) in ParseClipArguments. It builds an engine::ClipRequest and runs the export under an OperationConsole. Every option goes through the same path: it takes a value, either as the next argument or after '='. Nothing in the request asks for stills, a report or an overlay video, so the folder holds only what the base export writes.

The extras should come from a shared engine helper, engine::AddStillsAndReport, which takes the request and an options struct with an overlay field. The menu's command calls the same helper, so both front ends stay in step without the command line knowing how stills or the report are made. I call it right after the request's utc offset is set and before the export starts. That way the extra files are written into the folder before the checksums are taken, which matters because the checksums have to cover them. The menu's test checks that front.jpg, rear.jpg, report.html and, in the overlay run, front-overlay.mp4 exist, and runs sha256sum -c over SHA256SUMS.

--overlay is a bare flag, unlike every other option, so it has to be recognised before the value-taking branch. Otherwise it would swallow the next argument, probably OUTDIR or another option, as its value. I check for an exact match with kOverlay and set parsed.overlay, then continue. A form such as --overlay=yes does not match that check. It falls through to the normal option handling, which will probably reject it as unknown; I need to look at how that path reports it. I also update the comment on ParseClipArguments, the usage string in the CommandRegistrar, and the file's header comment to describe the new outputs and the switch. The acceptance predicate stays at two or more arguments, which still holds with the flag added.

Tests should pin down several things. Without --overlay the folder contains the stills and report.html but no front-overlay.mp4. With --overlay given anywhere among the arguments, including between SOURCE and OUTDIR, the overlay video appears and the positional arguments are still read correctly. SHA256SUMS should verify in both cases.